Ground-contact checks cost too much when parts are nowhere near the ground. Bike parts and wheels spend most of their time in the air, yet every step still runs full terrain sphere or torus contact queries. A cheap early rejection is wanted that never misses a real contact.

Today the shape code rejects a whole part by first running terrain_sphere_contact on the part's bounding sphere, which is itself a full terrain query. Each sphere then gets its own query. The wheel paths in tire_contact and wheel_contact_query always call terrain_wheel_contact_deepest or terrain_wheel_contact_first. I want one shared declaration in this internal header: a function that returns the highest ground height under a square of a given half-width around (x, z). If a body's lowest reachable point, its centre height minus its reach, is above that height, it can't touch the ground, and the real test can be skipped. This is cheaper than a bounding-sphere contact query and works the same for spheres and for tori.

The edge cases belong in the contract. A square too large to scan returns +infinity, so nothing is ever skipped. No ground at all returns -infinity, so everything is skipped. Callers compare with strictly greater than. A body whose lowest point sits exactly at the maximum height still gets the real test. The implementation still needs writing; its callers in the wheel and shape files already use it. Tests should check that the answer is never below the true terrain under the square, and that wheel and sphere contacts come out identical with and without the early rejection.